The main window and the open year's state sit in the wrong places. The main window lives in the entries folder, and the per-year state is a loose struct, AppState, that every caller fills by hand. The backup window's tests should build against the main window in its app home and pass the year's session object where they now pass the state.

This test file includes the main window from "entries/frmPrincipal.h". It hands backUpYear the fixture's b.ledger.state() or f.ledger.state(), which today gives an AppState reference. The backup header is moving its forward declaration from AppState to YearSession, and backUpYear and restoreYear are taking a YearSession&. So this file no longer compiles until its two backUpYear calls pass the session. The main window header also moves to "app/frmPrincipal.h", so the include has to follow it. I am not adding a shim that turns a session back into an AppState. The point is to stop code from poking at a bare struct of fields, and elsewhere callers now build the session from the program folder and read year() through it.

Besides the two calls and the include, the test fixture's ledger helper has to offer session() in place of state(). That probably lives in the shared test support, so it needs checking. The tests keep the behaviour they have now. In "backup" and in mainWindowShowsRestoredYear, a backup is taken and then a second entry is added, and in mainWindowShowsRestoredYear the main window shows two rows once opened. Nothing in the backup logic should change.